When a printer refuses a report because it is set not to accept jobs, the message tells the user only that. It leaves out the note that whoever closed or stopped the printer wrote, for example "closed for the night". Users need that note to know why the printer is refusing and when it will be back. It should appear in the refusal message.

Right now outcomeOf builds the "why" part from reasonWords(answers.stateReasons) alone, and readPrinter fills Answers from the destination's options. The printer-state-message, the free text an administrator leaves when rejecting jobs or pausing a printer, is not among those options, so it never reaches the user. I am adding a stateMessage field to Answers and fetching it with a separate Get-Printer-Attributes request to the printer URI. To avoid an extra round trip on every print, I only make that request when the printer is not accepting or is stopped. In outcomeOf, I append the trimmed message in quotes after the reason words, with a comma if there are any. A message that is blank after trimming adds nothing.

In this test file, the "set to refuse jobs" row in the test that builds Answers now sets stateMessage to "closed for the night". The expected text in the data table changes to match. It should pin down the exact wording: the quoted note sits inside parentheses right after "not to accept jobs", before "Nothing was printed". That exact placement probably comes from the wording code that wraps the reason text.